The shapefile viewer tests each carry their own private copies of the big-endian integer and little-endian double byte encoders. The copies are identical, and they could drift apart. The tests should use one shared set of encoders so that shapefile byte fixtures are built the same way everywhere.

This test file defines be32 and led itself in an anonymous namespace. be32 writes a 32-bit value high byte first. led memcpys a double into a uint64_t and emits its bytes low byte first. Its header helper builds a header-only shapefile from them. Another shapefile test has the same two functions plus le32, copied nearly character for character. I want one definition the tests can pull in. So I'm putting these in a shared test header, tests/viewers/shape_bytes.h, in a viewertest namespace. Each file then keeps its call sites unchanged with using-declarations.

I could have moved header() and the fixture builders too. But they differ per file, so I'm only sharing the primitive encoders. This file only needs be32 and led, so I won't import le32. The memcpy path in led stays the same. That keeps host endianness assumptions exactly as they are now.

The bytes have to be identical, so no new test is needed. The existing viewer tests passing unchanged is the check. I should still check whether <cstring> is still needed in this file once the local helpers are gone.